The cloud tests leave three gaps in how heartbeats fail and how command polling is paced. The first is a server that answers with bytes that are not HTTP and then keeps the connection open. The second is good heartbeats arriving while a poll is waiting out its pause. The third is a late failure from an older heartbeat arriving while a newer heartbeat's poll is running. In every case a failing heartbeat must be counted within its 5 s, allowing a little slack on a loaded machine. Good heartbeats must not make polls come faster, and a stale failure must not cancel the live poll.

The fault test currently cycles the fake cloud through Huge, Endless, Trickle and Garbage. For each mode it fires `sendApiHeartBeat` and waits up to 8000 ms for a new entry in `apiPosts()`, which must be 0. That proves each failure eventually ends and is counted as a failure. It does not prove the 5 s bound the comment promises, because an answer taking seven seconds would still pass. Every case also goes through the fake cloud, which always speaks HTTP in some form. A peer that replies with non-HTTP bytes and then keeps the connection open is a different failure. The HTTP layer may sit waiting for a header end or for more data, and the heartbeat's own timeout is the only thing that ends it.

So I time each row with a `QElapsedTimer` and require it to stay under 5500 ms. That is the 5 s budget plus the slack the comment now names. I also add a last row that points the API root at a local `QTcpServer`. That server answers every read with a short TLS-looking prefix followed by text and a blank line, and it never closes. Rather than teaching `FakeCloud` a new mode, I use a real socket server because it keeps the fake cloud HTTP-shaped and gives a true open-but-wrong connection. The row reuses `FakeCloud::Mode::Down` as its label, and a `TestBundle` whose `ApiRoot` names the server's port is made main on that last row, and nothing in the loop switches it back. The existing `setMode(Up)` at the end of each row still runs. Whether the manager re-reads the bundle's `ApiRoot` on each heartbeat still needs a look.

The repeated "record the post count, send, wait, read the back entry" sequence now appears several times. I fold it into a fixture helper, `heartbeat()`, that sends one heartbeat, waits for it to be counted, and returns the recorded value. The helper has to wait a little longer than the 5500 ms bound, or the bound check could never fail meaningfully.

The pacing test currently sits idle for 3000 ms after one good heartbeat and then counts polls against elapsed time. It never checks whether a good heartbeat restarts polling. My guess is that each successful heartbeat kicks off a poll at once and skips the pause `pollPause` computes. That would let frequent heartbeats defeat the pacing. The test therefore sends six good heartbeats at 500 ms intervals over the same stretch and keeps the existing limit of at most one poll per second plus one. The manager probably needs to leave an already scheduled or running poll alone when a heartbeat succeeds, and only start one if none is pending.

For the stale-answer case, the test already shows a late Status500 answer to an older heartbeat is not counted. It leaves the failure count at 0. What it misses is the side effect. If the failure path cancels the current poll, the newer heartbeat's poll dies silently. I set a 10000 ms poll hold and wait until a new `/api/Command` request is held and `isPollingCommands()` is true. Only then do I set up the late failure. At the end, polling must still be active. The manager must match an answer to the heartbeat that produced it before touching poll state, not just before counting it.

Edge cases to keep in mind are timing. The 500 ms sleeps plus heartbeat round trips stretch the window, which is why the poll limit is computed from measured elapsed time rather than a fixed count. The hold-wait has a 5000 ms limit so that a missing poll fails clearly with "no poll held" instead of hanging.